When a composite beam's shear connection is below the minimum degree, the note just tells the user to add connectors and the summary says nothing about the elastic check that follows. The summary should name the elastic connection route and its ratio. The final verdict should fail when that route gives no ratio.

Today, for TypePoutre 2, the definitive verdict is the conjunction of RatioSatisfait over GammaM, GammaV, GammaMV, GammaLT, GammaS and GammaVh. The synthesis is built as a const SyntheseGenerale from VerificationsDefinitives and knows nothing about which connection route was used. When the plastic route is refused, the sections and connection are checked elastically. If that elastic check yields no GammaS, the zero ratio probably passes RatioSatisfait, and the beam is declared sound without any verified connection. That is the gap.

My plan is to make the synthesis mutable and set connexionElastique to p.TypePoutre == 2 && !plastique. The verdict then also requires connexionAdmise(), which refuses a zero GammaS on the elastic route. The summary writer uses the same flag to print the route line and the text-223 instruction, so the connector-degree note now only points to the elastic route. Tests should pin three things. A ratio of 0.853 gives no instruction. A ratio of 1.2 shows the "> 1" mark plus the instruction. A ratio of 0 shows the instruction and makes connexionAdmise false.